On a small screen such as 1024 × 600, the main window opens at its full design size in the top-left corner. It runs past the screen's bottom edge, so the status bar with the journal's warning and the draws' buttons cannot be seen. On small screens the window should open inside the available area, leaving room for the title bar. On large screens it should keep its design size.

Today main moves the window to 0,0 and shows it at whatever size StartSize gives. That size is the design size, expanded to fit the statistics area's minimum size hint. On a short screen the lower part of the window, including the status bar and the grid's buttons, ends up off-screen. I will add a MainWindow method that takes the screen's available geometry. It reads PM_TitleBarHeight from the style, because the frame sits above the client area. It bounds the current size to the area's width and its height minus the title bar, clamped to at least 1. It never shrinks below minimumSizeHint, unless that hint is itself larger than the room. Then it moves the window to the area's top-left instead of 0,0, which respects panels and docks. The statistics scroll when the window gets smaller.

I could have clamped inside StartSize, but the screen belongs to the caller, and passing the area makes testing easier. main only calls the method when window.screen() is non-null. A layout test should open the window in a 1024 × 600 rect. It should check that the frame geometry fits, and that the status bar and btLast lie within the window's rect. A second window placed in a 1920 × 1080 area should keep at least the 1012 × 677 design size.